When the installer refuses a file list it cannot verify, or cannot read the trusted key, it has no user-facing text to show. Users need a clear error telling them the file list could not be verified and to try again later, in English, Japanese and Korean like every other message.

The string table holds one array per language, kEnglish, kJapanese and kKorean, each keyed by message number. The highest entry today is 133, the unreadable-folder message. The session start path is about to gain a refusal for lists whose signature does not check out, or whose trusted key is unusable, and it shows message 134 in every such case. Without an entry for 134, that box would have no text. So each of the three arrays needs a 134 entry placed after 133. The text stays short and general, something like "failed to verify the file list, please try again later", with a line break in the same style as 133. The specific reason, such as a missing signature, a wrong key or an expiry, goes to the log and to the failure detail, not into the box.

The message-id header probably needs a matching constant with value 134. Any check that every language covers the same ids should then pass once all three entries exist. The session test asserts that 134 is the message shown, so it depends on this entry. A string-table test, if there is one, should confirm that 134 resolves to non-empty text in each language.